Fan item titles that do not fit in one line or two get cut with an ellipsis, even when a slightly smaller font would let them read whole. A title should first try a few smaller sizes, down to the subtitle's, and be cut only if it fits at none. Cut titles are harder to read than a slightly smaller whole one.

Today `fanTitleLines` in the scene measures every title with one medium font at 11 points scaled. It hands `FanLabelLines::fit` a single-argument measure and gets back one `QStringList` per item. `buildFanItem` then sets those lines at the fixed size. So a title that is too wide for the item's one-line and two-line rooms is elided at full size, although it might fit whole a half point or two smaller.

I want `fit` to take a measure that is given a size share along with a list of sizes to try. It should return, per title, both the lines and the chosen size. The header declarations of `buildFanItem` and `fanTitleLines` then take and return that fitted pair instead of bare lines. Include `FanLabelLines.h` here for the type. The scene precomputes one set of metrics per size.

The sizes should be tried from largest to smallest, since the largest size that holds the title whole should win. A title whole at no size should be cut at full size, not at the floor, and such a title should not be re-measured at every size; a first check at the smallest size decides that. An empty title list of words stays unchanged at full size.

Tests should pin down several cases:
- a title that already fits keeps full size;
- one-line and two-line titles shrink one step or more;
- the largest fitting size is the one chosen;
- a title that fits at no size is cut at full size;
- a long title is measured a bounded number of times.

The two-line text rows also move so that a wrapped title sits across the middle of the item.